Webhook notices fall short in several ways. A URL with a bad port (0, above 65535, empty) or a blank in it passes the check and only fails when posting. A settings line or argument that holds a webhook URL without its scheme is echoed in full, token included. Some update and crash log lines never reach Discord. A very long server name, or punctuation in it, can swamp or garble every message.

Today usable_webhook_url wants only the scheme and a non-empty host, so it takes "https://host:99999/…" or a URL with a space, which the HTTP client then cannot post to. I will add two rules: no character at or below a blank, and a port after the host's last colon that is 1 to 5 digits between 1 and 65535, with something before the colon. Hosts in brackets with colons still need a look. The settings reader's line_shown only cuts text after a "://", so "discord.com/api/webhooks/ID/TOKEN" or a forgotten switch is shown whole. So I will declare text_without_webhook_tokens here. It works on code page 936 text and looks only for "webhooks/", then cuts after the digits of the id and adds "/…". Parsing the text as a URL would fail on exactly those mistakes. Only the first match counts, and everything after it goes. A wide wrapper in the settings code replaces line_shown and skips the code-page round trip when nothing is cut. webhook_id_end likewise stops the id at the first non-digit.

I will map three more log fragments to events: a failed rewrite of settings and a skipped update go to update, and a slot that will not start a server again goes to crash. server_name_characters_most caps the bold name at 100 characters, because every message carries it. The name escaping will also cover all ASCII punctuation. Tests should cover ports 0, 65535 and 65536, an empty port, a blank in the URL, text with no scheme, a 101-character name and the new fragments.